The file list model's background reading thread starts when the model is created and keeps running for the model's whole life. Even with nothing to read it wakes twice a second, so an idle app keeps doing work and never lets the CPU rest. The reader should run only while files are actually being read: when a folder is listed, on a refresh, or when a file changes. Once everything is read it should stop, and listings should still come out complete and correct.

At present the constructor of FileListModelImpl calls populateThread.startThread(), and the thread is stopped only in the destructor, after emptyPopulateThread(). A TimeSliceThread with no clients still wakes on its own interval, so the idle model never quiets down. I will start the thread in feedPopulateThread(), under pendingLock, when pending is not empty and the thread is not running. That function is the single place where work is handed to the thread, so it covers the first listing, a refresh, and a changed-file notice. I will stop it in two places. One is emptyPopulateThread(), after every client has been removed, so the destructor and any reset both end with the thread stopped. The other is timerCallback(), once it finds that all reading is done.

Starting and stopping should happen only on the message thread. The populate thread feeds itself while it runs, so if it tried to stop itself there would be a race. Stopping it in timerCallback, just before regroup(), keeps control with the message thread. Calling stopThread(1000) on a thread that is not running should do nothing, so emptyPopulateThread can call it without checking first. The destructor's separate stopThread call then has no purpose and goes away.

The test should look at real OS threads named "FilePopulate" through /proc/self/task. It should find none after the model is built and none after a twelve-file listing finishes. The files must still be read correctly: the channel count must be filled in. Then it should check that a refresh reads the files again and that a rewritten stereo file, reported through notifyFilesChanged, shows two channels. After all of that, the thread count should be back to zero.